The Windows error codes our platform layer returns are each defined locally. The registry/settings header keeps its own set of ERROR_* constants, and the named-mutex code keeps private numbers for "already exists" and "general failure". These lists can drift apart. All platform code should draw on one shared set of Windows error values.

Right now the registry/INI header defines ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_MORE_DATA, ERROR_KEY_DELETED and others as constexpr int32_t. Meanwhile the named-mutex source has an anonymous namespace with kErrorAlreadyExists = 183 and kErrorGenFailure = 31, typed uint32_t. Two files hand-copy Windows values, and nothing stops a third from doing the same or getting a number wrong. I'll move the whole set into a shared error-codes header. The registry header will include it and drop its local list, and CNamedMutex::Create will return ERROR_ALREADY_EXISTS and ERROR_GEN_FAILURE. I'm not re-exporting from the registry header, because that would make the mutex code depend on registry declarations.

I need to check the signedness. The registry constants are int32_t and the mutex returns uint32_t, so the shared header's type choice must not add narrowing or sign-compare warnings at either call site. I'm keeping the comment about EIO reading as access denied, moved next to the bind failure. Tests should pin the numeric values: 0, 2, 5, 6, 13, 14, 87, 234, 1010, 1015, 1016, 1018, 183 and 31. They should also check that a second Create on a taken name still returns 183.